When the X display goes away, the program does not always end cleanly. If the break comes while SDL is waiting for the display to confirm a window being shown or hidden, the program can hang: other threads wait for the display forever, and the GL library's exit waits under it. A reply wait that xcb makes for its own purposes can also be cut short with xcb's locks still held. Separately, closing the single-copy mark's connection (for example with xkill on the mark) goes unnoticed. Every one of these should count as, and end as, an ordinary display loss.

Today a broken connection met during a call on the display is handled by jumping back out of the call through `leave_call`. This happens in `SayConnectionLost` for Xlib's requests and in our `xcb_wait_for_reply` override for replies. Before jumping, `SayConnectionLost` calls `XUnlockDisplay` so that exit handlers waiting for the display can have it. That unlocks the user-level lock only. An Xlib event wait such as XIfEvent, which SDL uses to wait for map and unmap notifications, also holds the display's internal lock from start to return and sets `in_ifevent` and `ifevent_thread`. The jump skips that return, so the display stays held for the rest of the process. Any other thread that asks for it blocks forever, and every lock this thread takes afterwards, the GL library's at exit among them, is taken under it.

The fix is to undo what the wait's return would have undone, and nothing more. If `in_ifevent` is set and `ifevent_thread` is this thread, I clear the flag and call `UnlockDisplay`. If the wait belongs to another thread, or there is no wait, I leave the display alone, because unlocking someone else's hold would be worse than the hang. This needs Xlib's inside view of the display, so `X11/Xlibint.h` comes in. It defines `min` and `max` as macros, so it goes last among the includes. I call the new step after `XUnlockDisplay` and just before `LeaveCallUnderWay`.

The second problem is in the `xcb_wait_for_reply` override. Because the executable's definition is found before xcb's, it also catches waits that libxcb makes internally, such as fetching an extension's data or the maximum request length. Those run while xcb holds its own locks, and jumping out would leave them locked. They also return nothing to their caller, which then reaches the broken connection at its own wait, one of ours. So I leave the call only when the caller is outside libxcb. I take `__builtin_return_address(0)` and compare, via `dladdr`, its library base with the base of the library that defines `xcb_own`. If `dladdr` fails for either address, the check counts as "not xcb" and the jump happens, which matches today's behaviour.

The third problem is the single-copy mark, which lives as long as its own xcb connection to the display. If the server drops that connection, or another client kills it, the mark is gone and the display should be treated as lost. I add `WatchX11MarkConnection`, which stores the socket in `mark_socket`, and the claim code calls it right after connecting. `X11ConnectionLost` then counts a hang-up on either socket. It still returns false while `connection_socket` is unset, and `mark_socket` starts at -1, so `HungUp` has to treat a negative descriptor as not hung up. It probably does, since poll ignores negative descriptors, but I need to confirm that. The header comment on `X11ConnectionLost` should mention the marks' connection too.

I also need to check that the return-address test does not hide real losses. A reply wait that fails only because the server answered with an error leaves `xcb_connection_has_error` at zero, so it never jumped, and it still won't.

For tests, one should pin down that a GL request answered with an error (GLXBadContext from a bad query-context) during `CallOnDisplay` runs to its end, is not taken as a loss, and lets the program exit normally. That request goes through `xcb_get_extension_data`, an internal xcb wait. Tests of the hang on loss during an event wait, and of loss when the mark's connection is killed, would be worth adding as well.